The generic form widget in the ui layer currently draws the current-carrying capacity reference pictures itself, so the ui code depends on the ampacity tables. The picture code and the reference form designs should live with the reference data, and the widget should only display whatever pictures it is given. Form3 and Form4 must still show their ruled-grid tables the first time they open. Also, the Fo, Fo23 and Form1 windows should always be built; they should no longer silently come back null when a header is missing.

Right now `createChildForm` includes `main/reference_forms.h` and wraps `plate/fo.h`, `tube/fo23.h` and `unit/form1.h` in `__has_include` guards. If a header is missing, the Fo, Fo23 or Form1 case returns nullptr. Those headers are part of the project, so the guards only hide build mistakes, and I'll include them directly. Form3 and Form4 are built from `Form3Design()` and `Form4Design()`. `FormWidget::showEvent` then fills every picture-box label by calling `ui::referencePicture`, which is declared next to `designFont`/`designColour` and draws ampacity tables. That means the ui layer knows about domain data.

I'll move the picture drawing out of `heatcalc::ui` into `heatcalc` as `main/reference_pictures`, and move the reference form designs under `reference/`. `FormWidget` gets a `PictureSource` callback that the creator sets with `setPictureSource`. I'm injecting it per window, not having the widget look up a global registry, so the widget stays ignorant of where pictures come from. Form3 and Form4 share one case that picks the design, then hands the window `referencePicture`. The `windowIcon` declaration leaves the same header. Its definition and callers probably move to `ui/icons`, which still needs checking.

For edge cases: a window with no source now skips picture filling entirely. `showEvent` sets `loaded_` before that check, so the source has to be set before the first show, and it is, at creation. Whether Fo's design has picture boxes that would now stay empty needs a look. The reference-windows test must call `heatcalc::referencePicture`. Tests should check that the grids are unchanged, that they are cached, and that Form3 and Form4 labels carry pixmaps after they are shown.